A "PCI" link whose card number is too large for the 16-bit card field is accepted today. The number silently wraps to a different card number, so the loader may talk to the wrong card. Link text naming an impossible card number should be rejected instead.

In `CCommLink::Parse`, the "PCI" branch reads `remainder` with `crt::Atoi` when `IsIntegerText` accepts it. It then casts the result straight to `std::uint16_t` for `m_nPciCard`. A value above 0xFFFF is cut down to its low bits and names another card. A negative value wraps as well. Parse still returns true, so the caller never learns anything went wrong. The fix is to hold the parsed number in a signed 32-bit value first and return false when it is below 0 or above 0xFFFF. Only then do I set the name, type and card. That way a refused link leaves those fields untouched. Clamping would also pick a wrong card, so rejecting is the right choice. Text that is not an integer still defaults to card 0, as before.

Tests should check 0 and 65535 as accepted, and 65536 and a negative number as refused. Whether `IsIntegerText` lets a minus sign through needs a look. Very long digit strings are a separate risk: `crt::Atoi` itself may overflow before the range check runs.